Knot insertion today exists only as internal kernels that work on bare pole sets. None of the curve-level operations that callers expect are exported: clamping open ends (BScnvtmekt, BScnvtomkt), adding one knot with a given or total multiplicity (BSadd_1kt_mul, BSadd_1kt_tot), adding end knots (BSadd_ekt), refining to a given knot vector (BSadd_kts), inserting knots into coordinate rows (BSinsertmkt, BSinsertkt), and expanding a parameter array (BSinspararr). These entry points need to exist with proper status codes. They must keep the curve's shape and accept outputs that share memory with inputs.

The file already holds the low-level pieces: `insert_knot_in_place`, `insert_end_knot`, `refine_poles` and `split_triangle`. All of them work on a `PoleSet` and raw knot arrays. Nothing above them takes a `BScurve` record, validates it, and reports a status, so no caller outside the library can insert a knot. I plan two layers. The first is a set of workers in the `knotwork` namespace that return `BSrc` and are declared in the header so other modules can reuse them. The second is thin `extern "C"` wrappers that run `KW_EPILOGUE`, check null pointers, and call `check_curve` before handing off to a worker.

The single-knot case needs to know where a value lands. `locate_knot` bisects the interior knots `t[k..n)` with `upper_bound` on `u - tol`. It then walks the run of knots within `tol`, so the last knot of the run sets the snapped value, the first sets the span, and the count gives `m`. The test also accepts `d == 0.0`, so a zero tolerance still matches an exact repeat. If no knot is close, the span comes from `find_span_hinted`. `add_knot` serves both of the add-one-knot entry points. The "mul" form snaps within `knot_tol`, needs `u` strictly inside the domain, and rejects `m + r > p`. The "tot" form snaps within the local tolerance from `BSlocknttol`, allows `r` from 0 to `p`, and inserts only `max(r - m, 0)` copies. In the allocating path, the old `*out` can be the input itself, so I free it only after the copy and the insertion are done.

For `BSadd_kts` and `BSinsertmkt`, I could require output arrays that are separate from the inputs. I don't, because callers often refine in place. Instead, `refine_curve` and `insert_knots_rows` compare the address ranges of every input array against every output array, except `refine_curve`'s new knots against its output knots. When any pair overlaps, they copy the poles, knots, weights and inserted knots into one scratch buffer and read from that copy. The alpha workspace stays on the stack for orders up to 64 and comes from a scratch buffer beyond that. If that allocation fails, the worker reports `BSNOSTKMEMORY`.

`insert_knots_rows` first checks that the inserted knots are ascending and inside `[knots[k-1], knots[n]]`. It then merges them with the existing knots from the top down and rejects any run longer than `k` with `BSINARG`. When there is nothing to insert, it just moves the data across with `memmove`. `clamp_ends` clamps each chosen end by calling `insert_end_knot` repeatedly. It skips an end whose outer knot is already within `curve_knot_tolerance` of the domain bound, clears `periodic`, and sets the weights pointer to null for a polynomial record. `BSadd_ekt` acts only for indices inside the two end regions, because any other index would write outside the arrays. `BSinsertkt` has no status argument, so an invalid span or count makes it return without writing anything. `BSinspararr` puts `adds[i]` evenly spaced values between each pair of neighbouring values and returns `BSINARG` if any count is negative. On success it probably relies on `KW_EPILOGUE` to leave the status at zero; I still need to check that.

The header gets the declarations and the `KnotSite` struct. Another module has its own Bezier decomposition built on `refine_poles`. That module now switches to `bezier.hpp`, and I should confirm it no longer needs this header.

Tests should check that the curve's shape is unchanged after each kind of insertion and after clamping. They should cover snapping onto an existing knot, including how `tot` counts copies that are already present, and the `m + r > p` rejection. They should exercise the reuse path and the case where `*out` is the input. They should run refinement and row insertion with outputs that alias the inputs. They should also cover rejection of knots that are out of order or out of the domain, and confirm that `BSinsertkt` with a bad span leaves the output untouched.